Tests built on the freshly installed test root take whatever message boxes the module shows, answer them and keep their texts. A box a test did not expect slips by unnoticed unless the test remembers to check for nothing afterwards. Tests should state beforehand how many boxes they expect, and any other box should fail the test on its own, with the texts still available in order.

Right now the root holds a `MessageBoxes` member, `boxes`, and tests read it with `boxes.take()`. Any box the module raises gets answered and recorded, so a stray box is only caught where a test adds `EXPECT_EQ(root.boxes.take(), Texts{})`, and several group-table tests do exactly that. I'd rather turn it around. The test announces up front how many boxes it expects with `answerBoxes(count)`. Each expected box gets queued as a step on a `ScriptedInput`. That step takes the front top-level window, checks that its caption is "Serion", collects the text of every non-icon Static child, and clicks IDOK. A box that never arrives fails the test, and the header comment says any other waiting box fails it too. So the empty-list checks can go. `boxes()` returns the collected texts and clears them, using `std::exchange`, which is why `<utility>` gets included.

Every caller has to switch from `boxes.take()` to `boxes()`. Each call that shows boxes needs `answerBoxes` in front of it, and the count has to cover every box that will appear, such as 2 ahead of `ShowOleDbErrors` plus the method table open. The trailing "no boxes" assertions get removed. Tests should pin down that the expected texts still come back in order, and that success codes like S_OK show nothing.